The pitch search stops scoring a candidate at the first harmonic that lies beyond the spectrum, which puts a data-dependent exit inside the hot scoring loop. Candidates near the top of the range at low sample rates hit this case. Every candidate should score all eight harmonics without that check, and the scores should stay exactly the same. The header comments should also describe the buffers as they are actually laid out.

Today `prepare` fills `candidateBin` with -1 once a candidate's harmonic, or the bin above it, reaches `numBins`. `beyond` is sticky, so every later harmonic is -1 as well. The scoring code has to test for -1 and stop, because it reads `dryMagnitude` at k and k+1. I could clamp k to the last valid pair instead, but that would score real bins that the candidate doesn't own and change the results. So I'll point beyond-range harmonics at `numBins` and size `dryMagnitude` to `numBins + 2`. `resizeAndClear` zeroes those two extra slots, and a harmonic that reads them adds nothing to the score. That is the same as stopping.

The per-frame magnitude pass must never write past `numBins`, and I still need to check that. The scoring loop then drops its -1 test, and I'll update the header comment on `candidateBin`. While I'm in the header, the `fftBuffer` comment claims "2N". `prepare` actually allocates 2n + 16, which puts the imaginary half a cache line after the real half, so the comment should say that. One test should check that candidate scores match the old early-exit scores when harmonics run off the spectrum. Another should check that the two tail entries of `dryMagnitude` stay zero across many frames.